The messages that reject a birth date, birth time or time zone paste whatever the user typed straight between the « » marks. Any input, however long or strange, lands in the message untouched, so one bad field can swamp or garble the text meant to explain it. Quoted input should be presented the same way other messages present it. Separately, a stored time zone should be shown to the reader in one explicit form: a sign, then hours, minutes and seconds. Text that cannot be read should be shown exactly as stored.

Today NormalizaData, NormalizaHora and NormalizaFuso build their failure text by concatenating the trimmed input t directly between « and ». That happens in the two date failures (wrong shape, day that does not exist) and in the erro lambdas of the hour and time-zone readers. Nothing limits or cleans what goes inside the quotes, so the message shows raw input. The project's shared message helpers already provide Citacao for exactly this purpose. It is probably a function that shortens the text or makes invisible characters visible, and I should check what it does before relying on it. The latitude and longitude readers need the same treatment, including their quoting of a.resto when the hemisphere or direction is not understood. So I wrap every quoted t in Citacao and include mensagens.h. The wording around the quotes stays exactly as it is, so any test that matches the surrounding sentences keeps passing.

The second need is showing a stored time zone. The stored text may be whatever the user wrote, since NormalizaFuso keeps the user's own form when propria holds. I want a reader-facing form that does not depend on how it was typed. I write a FusoParaLeitor that first runs the stored text through NormalizaFuso. If that fails, it returns the stored text unchanged, so damaged data is shown as it is and never turned into a made-up zone. If it succeeds, it rounds n.valor to whole seconds with std::llround(n.valor * 3600.0), takes the absolute value, and prints hours, minutes modulo 60 and seconds modulo 60 as %1h%2'%3''. Rounding once to total seconds, rather than splitting the fraction into hours and minutes first, avoids values like 59.999 minutes turning into a 60 in the minutes place. The sign is a true minus (U+2212) for negative totals and + otherwise, so a zone of zero reads +0h0'0''. Minutes and seconds are not zero-padded, which matches the unpadded style of the examples in the error text. A longitude counterpart does the same in degrees with a W/E suffix.

Other work follows from this. FusoParaLeitor must be declared, probably in normaliza.h. This file needs std::llround available, so I have to check that <cmath> is included. Callers that display the stored zone will need to switch to it, and those still need a look.

Tests should pin down a few things. An unreadable stored zone comes back unchanged. -3h30' becomes −3h30'0'' with the U+2212 sign. 1 becomes +1h0'0''. 0 gets a plus sign. A value with fractional seconds rounds to the nearest second. Error messages for bad date, hour and zone input should contain the Citacao form of the input.